When an OggSoundPlayer is closed or destroyed while the audio device still holds one of its buffers, the buffer's completion can arrive after close has already unprepared and freed that buffer. The completion callback then touches freed memory and may reach a player that no longer exists. Closing a player in the middle of playback has to be reliable, even when the device is slow to hand buffers back, and the device must keep serving a new player afterwards.

Today closeAll waits for each channel with waitUntilFree. If the header is still outstanding after that, it takes m_headers[c] under m_lock, clears the slot and resets m_playingIds[c]. Then, outside the lock, it unprepares the header and deletes both the PlaybackContext and the WAVEHDR, on the assumption that the reset means the device no longer holds the buffer. That assumption fails. The reset only queues the WOM_DONE. If the audio thread is busy, for example in another device's callback, our completion comes later. waveOutDoneCallback then reads hdr->dwUser from freed memory, and it may re-write the buffer or notify a player that is already gone.

My plan is to stop freeing the buffer in close and let the late completion own it. Close marks the context as orphaned by setting ctx->player to nullptr. When the callback sees a null player, it deletes the context and the header and returns, before the loop or any other player path runs. The clear and the check have to be atomic with respect to each other, and m_lock belongs to the player, which may be destroyed by the time the callback runs. So I need a process-wide static mutex, handOverLock, that both sides take. In closeAll I take it before m_lock, and the callback holds the shared lock from its check until it returns, so the lock order stays consistent. The buffer stays prepared when it is deleted, which should be harmless once the device has let go of it and been closed. The callback's code past the new check and the player's other uses of m_lock still need a look for anything that assumes the player is alive.

The test opens a separate waveOut device whose callback blocks the audio thread. It writes a buffer, resets it, and waits until that callback has entered. It then deletes the player, releases the block, and runs ceAudioSync. Finally it checks that a new player can still play and go idle.